Today a record's field positions can be got, but not where each field's quotes open and close. Without that, callers cannot work out the value a spreadsheet would show for a field. They also cannot tell whether quotes count at all for a given delimiter. Both should be available.

Right now felder runs the Leser over the shown record with regeln for the delimiter. It returns only start and length pairs. When a quote is left open (Schluss::Fehler), that field takes the rest of the text. The Feld from leseFeld already carries auf and zu, but they are thrown away, so anything wanting the shown value would have to parse the quotes again. I'd rather expose them, declared next to felder in the header. I'll add a Feldstelle with anfang, laenge, auf and zu, where -1 means unquoted, and make felder a thin wrapper over the new function so the two cannot drift apart.

The edge case is the unclosed quote. That field must come back unquoted and run to the end, and nothing follows it. When the delimiter holds a quote, regelnFuer turns anfuehrung off, so callers need a predicate for that rather than a guess. Tests should cover a quoted field's auf and zu, an unquoted field's -1, an open quote taking the rest of the record with auf at -1, and felder still returning the same pairs as before.